A learner who recites the whole word more slowly or more quickly than the reciter should not be told that particular sounds were held too long or too short. Holding every sound longer in proportion is a change of pace, not a mistake. Only a sound held out of proportion to the rest of the take should be marked. The overall percentage should still report how much longer or shorter the whole take was. The synthetic held-sound tests should cover takes that are slower or quicker throughout, alone and combined with a genuinely held vowel and leading silence, so this behaviour is pinned down.

The held-sound test currently builds its take from the synthetic word with only one knob: the stretch of the third part, a vowel. Every row therefore compares takes spoken at the reciter's pace, apart from that one vowel and some silence at either end. Nothing checks what happens when the learner is uniformly slower or quicker. Today the comparison aligns the take's features straight against the reciter's with a band, and reads the pace off that path. A steady 30 % slowdown sits under the 1.4 LongRatio in principle. But the alignment is free to place the extra time in whichever vowels are steadiest, so the local pace there can cross the ratio and produce marks that no learner would agree with.

The fix goes into the comparison itself. The take is resampled to the reciter's length before alignment, and a marked stretch now extends while the pace stays beyond a smaller ratio. That makes "held" relative to the take's own pace. I considered simply widening LongRatio and ShortRatio instead, but that would hide real holds in quick takes and still let the alignment bunch a pace difference into one vowel. Normalising the length first removes the cause.

For the test I give syntheticWord a pace factor. It multiplies every part's length before the chosen part is stretched, so the stretch is applied on top of an already scaled word. The test gets a new pace column after stretch and passes `syntheticWord(stretch, 2, pace)`, naming the vowel index explicitly so that the third argument can be reached. Every existing row gains a pace of 1.0 and keeps its expectations.

The new rows each check one thing. "slower throughout" at 1.3 and "quicker throughout" at 0.8 must yield no long and no short marks. The whole-take percentage must still read 30 and -20, because the percentage is about the take as a whole and must not be normalised away. 0.8 is also above ShortRatio, so the quick take must not be marked short. "slower, vowel held twice" combines pace 1.3 with a doubled vowel and 0.3 s of leading silence. The word is 1.45 s and the vowel 0.30 s, so the take lasts 1.885 + 0.39 s. That is about 57 % longer, and exactly one long mark must survive even though the held vowel is now judged against a longer take. I also add "vowel held three times as long", which should give 41 % and one long mark. It shows that a larger hold is still caught once the take is evened to the reciter's length, even though the extra vowel time inflates the overall scale.

The edge cases are the existing ones. "nothing said" passes stretch -1, so no parts are built and pace plays no role; it gets 1.0 only to fill the column. The rows with silence at the ends must still trim correctly, and the combined slow row checks that trimming and pace normalisation work together.

The synthetic word is tidy, so I also want a check on real speech. A separate test can take the demo course's example MP3s and run them through sox tempo at 1.25 and 0.8. It would check that the take-to-reference duration ratio and the percentage come out near the expected values. It would also check that no segment is marked, because 25 % either way stays inside the 40 % that marks a stretch.